Printing a long PDF uses more and more memory as the page count grows. Every page is rendered to a full bitmap, and all of them are held until the job document is built. Large jobs should print with memory that stays flat however many pages there are. The output must not change: black-and-white labels still come out one-bit, and copies still share the page image.

Today runPrintJob asks the renderer for every page at once, keeps the whole vector of bitmaps alive, counts them, and then hands them all to makeJobPdf with the copy count. Peak memory is therefore the sum of all rendered pages. I want to draw a page, pack it into the job, drop it, and only then draw the next. So the job document has to be built up incrementally: a JobDocument that takes pages one by one through addPage and produces the final bytes from finish(copies). The renderer needs a callback form, renderEach, that returns how many pages it drew so report.pages still gets filled. Batching, or rendering into a single reused buffer, would still tie the document builder to a finished list of pages. A per-page callback keeps that coupling out.

Because pages now arrive as the renderer produces them, a PageImage is a view over the renderer's own buffer. It is grey at one byte per pixel, its rows are padded to a stride, and it carries a blackAndWhite flag. Thresholding has to happen while packing to one bit, not in a separate pass that would copy the page. The test should pin the padding being skipped. It should also fix the cut-off exactly: 160 becomes white and 159 becomes black, with 1 meaning white, so the rows pack to 0xA0 and 0x60. With copies set to 2, both pages should reference the same image object, and the result should still be a valid /DeviceGray PDF.